Every XML element keeps its own full copy of its tag name, even though documents repeat the same few tags across a huge number of elements, for example when many copies are pasted. Tag storage should cost little per element, with tag behaviour unchanged for callers.

Right now XMLElement holds its tag as a plain WideString member. SetTag copies the incoming string into it and GetTagString returns a copy. So every element pays for its own tag buffer, even when thousands of elements carry an identical name. This is the same waste the undo history is being trimmed for: equal undo bytes recorded one after another now share one block. I want the element to hold a small tag value instead, built from the string in SetTag and read back through GetText in GetTagString, that can probably share storage for equal names. I keep the IIDXMLElement interface on WideString, so callers see no change. I would rather not have each element consult a registry itself, because a dedicated type keeps any sharing in one place.

Whatever streams or copies mTag still needs a look, so that persistent bytes and undo snapshots keep the same text as before. The empty tag of a freshly created element must still read back as empty. A test should pin down that SetTag followed by GetTagString round-trips exactly, including an empty tag and a non-ASCII tag. It should also confirm that undoing a tag change restores the old name, and that a saved and reloaded element keeps its tag.